UndoStack is tied to DocumentModel today: it keeps a reference to the whole document and includes its header just to call setFill and setLine when undoing or redoing. It should only know how to put a fill or line back on a shape. Then it can be built and tested on its own, without a full document.

Today UndoStack holds a DocumentModel& and, in undo and redo, calls m_document.setFill or setLine with DocumentModel::Record::No. The header forward-declares DocumentModel, and the source includes DocumentModel.h. Its only use of the document is those two setter calls. That couples the two classes in both directions, and a test of UndoStack has to stand up a whole document. An abstract interface that DocumentModel implements would also work. But a small struct of two std::function members, one for fill and one for line, is lighter and needs no change to DocumentModel's base classes. It also leaves the no-record detail with the document, where it belongs.

DocumentModel then builds m_undo with two lambdas capturing this. Each lambda calls the setter with Record::No, so reentrancy still goes through m_applying as before. The header needs <functional>, and the DocumentModel include in the source goes away. A test should build an UndoStack with recording lambdas. It should check that undo applies the before values in reverse order, and that redo applies the after values in forward order.